When an XAVC clip's sample-size or chunk-offset box states a count larger than the entries the box actually contains, the reader trusts that count. With a truncated or damaged file, the frame scan then reads table entries from beyond the box, in whatever data follows, and reports frames that do not exist. Counts should never exceed what their boxes can hold, and scanning should stop cleanly at the first frame it cannot locate. Damaged clips should still give their good frames, and the scan should not misbehave when the frame count is extremely large.

Today ReadVideoTrack takes the sample count word at offset 8 of 'stsz' and stores it directly as xavcFrameCount. The table address is set to contentStart + 12, a literal. ReadMetadataTrack does the same for 'stco', storing the entry count as xavcChunkCount and the table at contentStart + 8. Neither count is compared with the box's size. A count that is too large therefore lets later reads index past box.end, into whatever data follows. The Box already carries contentStart and end, so the room for a table is known at parse time.

I'll add a small helper that takes the box, the table's offset within the content and the stated count. It computes the whole 32-bit entries between that offset and box.end, floored at zero so a box shorter than its header gives no entries, and returns the smaller of that and the count. A count that fits is unchanged. I'll name the two table offsets as constants so the address and the bound use the same number. I prefer clamping to rejecting the track because a truncated clip still has readable frames up to the cut. Checking each entry at read time would spread the bound across every caller. One thing still needs a look: the 'stsz' layout allows a constant sample size with no table. If the camera ever writes one, clamping would reduce the frame count to zero.

The XAVC scan in the readers also needs changing. It currently skips frames that PositionFrame rejects and continues. It should stop at the first frame the chunks don't hold, because frames are placed in order and none after that point can be found. Its counter should be 64-bit, because lastFrame may be the largest 32-bit value, where a 32-bit increment would overflow. Tests should cover several cases: a count larger than the table is reduced to the entries held, a box shorter than its header gives zero, a count that fits is unchanged, and the scan ends at the first unpositionable frame.